When the ID photo wizard straightens a tilted picture, the corners left empty by the turn are painted in the crop view's canvas colour. Because the straightened picture is then cropped again, that canvas colour can end up inside the finished photo. For any angle that is not a quarter turn, those corners should instead hold the picture's own nearest pixels, the same way the photo itself is made.

Right now `TIDModule::FixRotation` reloads the picture from `FIDPath` and passes it to `platform::TurnedExpanded` with `CanvasColor()` as the fill. The result is the bounding box of the turned picture, and every corner outside the source is the canvas colour. Since that bitmap becomes the layer the user crops next, a crop that reaches a corner carries the canvas colour into the photo. The photo path already avoids this through `ScaledCutOfTurned` in TurnedCut.h, which takes the nearest edge pixels. So I'll reuse it here instead of writing a new fill mode: build the same box `TurnedExpanded` would, with a small tolerance so rounding noise doesn't add a column, centre the picture in it, and cut at scale 1.

Edge cases: an empty bitmap, or an angle where `fmod(angle, 90)` is zero, leaves no corners, so those cases keep `TurnedExpanded`, and the fill colour there hardly matters. The test should load a solid blue picture, set the view's background to magenta, and run several angles, 12, -7.5 and 100 degrees, one beyond a quarter turn. It should check that the size changed and that all four corner pixels are blue, reloading the picture between angles.